The test harness can start the game with extra environment variables, but it always launches the program with no command-line arguments. End-to-end tests need to pass arguments, such as a recording to play or how many steps to run, to the launched program.

Right now Start brings up the X server with serverArguments. It forks, and the child sets each environment pair with setenv and then calls execl with only the program path as argv[0]. Nothing else can reach the program's command line. The new scripted-run support writes a ".yir" recording and wants the player program to play it and stop after a set step. Passing that through the command line is clearer than adding more environment variables.

I'll add an arguments vector that defaults to empty, so existing callers keep compiling and behave as before. With a variable count, execl no longer fits, so I'll build a char* vector: the program path first, then each argument's c_str, then a trailing nullptr, and hand it to execv. The const_cast is harmless because exec doesn't modify argv. The strings live in the caller's vector, which stays alive until exec.

A test should check that an empty argument list still launches the program normally and that given arguments reach it in order.